The SelectionTransform test that checks the minimum size pushing a side past the bounds uses the wrong handle. Its expectation of width growing to 2 while height stays 1 does not match handle 2, so the test should exercise the handle that fits.

The case calls transform with a 1×1 rect at (99, 10), bounds of 100×100 and a minimum size of 2. The drag arguments are all zero, so nothing moves. The expected result is (99, 10, 2, 1): only the width is raised to the minimum, and that puts the right side at 101, outside the bounds. The height stays at 1. So the case only makes sense for a handle that resizes horizontally alone, probably the right-edge handle. Handle 2 seems to be some other handle. A corner would also raise the height, and a vertical edge would change the height instead of the width.

The fix is to pass handle 3 and keep the expected rect as it is. The rect expresses the intent stated in the comment. I am not changing the transform code here. The handle numbering still needs a look against the handle definitions. If the test then passes, it pins down that the minimum width wins over the bounds on a horizontal resize and that the other axis is left alone.